Sorting a table view by a text column on a PostgreSQL server database cannot use that column's index, so on large tables each header click sorts every row. The order must stay as it is now (ASCII case ignored, then code points, empty fields first ascending), only fast.

Today `ordnung` quotes the field. For a non-integer column it wraps it with `kopfSortierung`, then appends the direction and `leereZuerst`. On the server that gives `lower(field COLLATE "C") COLLATE "C"`. The index on a sorted field only holds its first `kIndexLaenge` characters, folded, because a B-tree entry has a size limit. The whole-field expression never matches that index, so the planner has to sort the whole table. The server should order by the folded `left(field, kIndexLaenge)` first, then by the whole folded field. Folding keeps every character in its place, so this gives exactly the whole-field order. That first key only helps if such an index exists, which `schema::kopfIndex(tabelle, feld)` tells. Without an index the whole field alone is cheaper.

Because of this the driver must build the whole order term itself, direction and NULL placement for each key included. I am replacing `kopfSortierung` with a `kopfOrdnung(tabelle, feld, absteigend)` in the driver interface and in `Verbindung`. I am not bolting the prefix key onto `Tabellenmodell`, because SQLite needs none of this. On the server, NULLs go first ascending and last descending, the same as SQLite's NULL-first ordering. SQLite returns `COLLATE NOCASE` with DESC where needed. Integer columns keep their current term, and the rowid still breaks ties. Tests should cover fields that agree on the first `kIndexLaenge` characters and differ after them, NULL placement in both directions, and fields with and without an index. Probably the query plan should also be checked to confirm the index is used.